Two things go wrong on the receive side. First, a board that sends a burst of packets the moment it accepts a connection (many completions and then a position reply) often has that burst sit unparsed: the host only sees it once more bytes arrive. With keep-alive answers off, nothing else wakes it, so the position never shows up. Second, when a refresh gives up and its request is answered late, that late answer ends the next refresh with the old value. Each open should parse its greeting at once, and a refresh should end only on its own reply.

Open in the socket engine now looks at the fresh connection before it counts as up, so it can tell a board held by another host, one that takes the connection and drops it. That check can read bytes the board sends right away, before the worker runs. Those bytes have to reach the parser once RxRestart and TxClear have cleared the old stream, and they must count in the receive byte total. If they are dropped or left in a buffer, the greeting is lost or waits for the next read. That next read may never come when the peer does not answer keep-alives. So I keep the early count and push those bytes through RxPushSome after the restart, not before it, because a restart pushed after them would throw them away.

For the first test, FakeBoard sends a burst on accept: 300 packets with code 14, then a read reply for axis 0x01. The test runs three rounds, opening and closing each time. Each round carries a different position value, taken from the clock, so a value left from an earlier run or round cannot pass. AnswerKeepAlives(false) matters because it takes away every other wake-up, so only the burst itself can get it parsed. I allow 500ms per round with Eventually. The burst is large on purpose, so it probably spans more than one read. That checks that the first chunk is parsed and the rest still arrives through the worker.

The refresh case is a separate fault. A VOXA_Refresh that times out leaves its request on the wire. The next refresh then takes the first reply that arrives. In the test the two replies share the same header and differ only in the value. So I probably can't match them by anything in the reply and have to match by order: a refresh waits for the reply to its own request, and the late answers owed to abandoned requests are used up first. I need to check what the board echoes before I settle this. I also need to check that the late reply still updates the stored register harmlessly, or that it does not, without ending the wait.

The second test sends a refresh with a 100ms limit and expects 0, then checks that the peer saw the 0x1C request frame. It then starts a second refresh with 3000ms on another thread and waits for its frame. It answers the first request with 111 and checks after 150ms that the refresh has not returned. It then sends 222 and expects a result of 1, with VOXA_Get_CurPos(0x01) reading 222. Both tests go at the end of the file, after the anonymous namespace closes, and need vector, Eventually and the chrono literals.